The project parses and orders semantic versions in two separate places. The updater plugin has its own strict parser and precedence comparison. The app context has a different version type and parser for the package version. Two implementations can disagree about what a valid version is, and fixing one does not fix the other. I want one shared semantic-version facility in the shell that both the updater and the app's package info use. The updater must keep its strict syntax and its precedence behaviour, so that an update is still offered only for a newer release.

Today the updater header declares its own `Version` struct with major, minor and patch as `std::uint64_t`, a vector of dot-separated pre-release identifiers, and a build string that the ordering ignores. It also declares `parse_version` and `compare` inside `shell::updater`. Separately, the app context includes a `context/semver.hpp` that defines `zf::SemVer`, `parse_semver` and `to_string`, and `AppPackageInfo` holds a `SemVer`. These are two models of the same idea. The updater's model is the stricter, better-tested one: it rejects leading zeros, a "v" prefix, blanks and empty identifiers, and it orders long numeric pre-release identifiers correctly.

I am moving the updater's type and functions into a shell-level semver header under `shell::`. I am not promoting `zf::SemVer`, because the updater's rules are the ones its manifest logic and tests already depend on. The updater header will then include the shared header and drop its local declarations. `AppPackageInfo::version` becomes `shell::Version`. `build_app_context` calls `shell::parse_version`, and `to_shell_context` uses `shell::to_string`. The new parser returns an optional rather than a result carrying an error, so the context builder has to write its own message, something like "invalid version '<text>'". A `to_string` for the shared type is needed too, because `to_shell_context` and the app-context test use it.

In this updater test file, the manifest tests now get their current version from `shell::parse_version`. The precedence test no longer belongs with the updater. It covers the ordering chain, the build-metadata-equal case, the comparison of huge pre-release numbers, and the list of malformed strings, including the 2^64 overflow. It should move, probably unchanged, into a test for the shared header so that none of those edge cases is lost.

The app-context test now compares against `shell::Version{1, 0, 4, {}, ""}`, which uses an empty pre-release vector rather than an empty string. It also checks that `shell::to_string` round-trips the configured version. I still need to check whether anything else includes `context/semver.hpp` or uses `zf::SemVer` before that header can go.